Several test files each define their own fixed-clock environment that skips the real pause, under different names and with different recording: one keeps a list of pauses, others keep a running total or nothing. This import-shell fixture has one too. Tests should share a single helper so pause checks read the same everywhere.

This fixture declares PauseRecordingEnv, a FixedClockEnv whose SleepFor pushes each duration onto a public pauses vector instead of waiting. The documents fixture has a NoWaitEnv that adds into a slept total, the web-customers end-to-end test has a NoWaitEnv that drops pauses entirely, and the sales end-to-end test has a TestEnv that also sums. The shared test environment header gains a NoSleepEnv with exactly this fixture's shape: SleepFor appends to a public pauses vector, plus a Slept() total for the tests that only care about the sum.

Because the shared class keeps the same pauses member and the same recording behaviour, I can delete the local class and make the env member a NoSleepEnv without touching anything that reads env.pauses here. The header already comes in through the test env include, which probably needs a quick check. The existing tests in this file should pass unchanged. The behaviour to keep pinned is that a run records each requested pause in order and never actually sleeps.